The game logic currently decides where the seed pictures come from and builds their file names itself. Only when a game is started does it pick between the current directory and the data directory and load the drag icons. Choosing and loading pictures is really the window's job. A window should find its pictures as soon as it is built, before any game starts. The settings dialog should be able to use the same pictures. When a picture cannot be shown, the game should still report it by its full path so the user knows which file is missing.

Right now `Partie::Demarrage` receives a current directory and a fallback directory. It stores the result of `ChoisirCheminImages` in `CheminImages` and asks the view to load its drag icons from there. Afterwards every display call goes through `NomImage(CheminImages, count, eaten)` and hands the finished file name to `vue_.AfficherAlveole`, which returns a bool. `ReinitialiserPlateau` builds the name a second time, just to put it into the failure message when `Maj` returns false. `EtapesDuCoup` also receives `CheminImages`, so that the animation steps carry picture names. The game object ends up knowing about directories and BMP naming, which is pure presentation.

The cause is that picture handling sits on the wrong side of the game/view boundary. The path is only known once `Demarrage` runs, so a freshly built window has no idea where its images live. Any other dialog that wants to show seeds has to go through the game. I want the window to own the chosen directory and the loaded pictures. `Demarrage` then shrinks to taking only the `Reglages`, and `Partie` drops `CheminImages` and the include of `game/images.h`.

I could keep passing file names and only move the directory choice into the view. The game would still have to know the naming scheme, though. Instead I change the view call to take the cell index, the seed count and whether the cell is being eaten. On failure it returns the name of the picture it could not show, and an empty string on success. That single return value serves both callers. `Maj` and `Miammiam` just test `isEmpty()`. `ReinitialiserPlateau` calls the view directly and keeps the first non-empty name as the failure message. That message keeps the old behaviour of recording only the first failure, because `echec` is only filled while it is empty. `EtapesDuCoup` loses its path argument, since the view resolves names when it animates. I also rewrap one overlong line and join a split statement back onto one line while I'm here, with no change in behaviour.

Outside this file, the main window has to choose the directory in its constructor. It takes the fallback directory, uses the current directory when that holds `graine.BMP`, and exposes the choice through `imagesAlveoles()`. Whoever constructed the window and called `Demarrage` with two directories needs updating. `FormS` now needs the window's picture set passed in, so its construction sites change, including the translation test. Those remaining callers of `Demarrage` and `EtapesDuCoup` still need a look.

There are edge cases to think through. The fallback directory may not exist at all. The window must still pick it, show every cell with its initial count of 4 without a loaded image, and leave the drag icon null. The returned failure name must then be the whole path, for example the fallback plus `/graine4.BMP`, or `/graineb2.BMP` for an eaten cell. When the current directory wins, the stored path is empty and names come back bare, such as `graine4.BMP`. Even an empty `graine.BMP` file counts for the choice. Its content doesn't matter.

The test should switch into a temporary directory and build a window with a missing fallback. It then checks the chosen path, the unloaded cells and their counts, the exact names returned for normal and eaten pictures, and the null drag icon. Next it creates `graine.BMP`, builds a second window, and checks that the path is now empty and the names are bare. Last, it restores the original current directory.